There is no way today to state a conditional membership rule between four variables: "once every value b can still take is a value of c, a must lie within d." Models that need this now have to hand-code it or leave it out. I want a constraint over [a, b, c, d] that narrows only a, intersecting it with d exactly when the premise surely holds, and does nothing while a, b or d is still open. The premise test must be exact: an interval b whose bounds fall inside c's bounds but which covers a gap in c must not count as contained.

This file holds the subset-style constraints: SubsetOfConstraint, and LockConstraint, which empties its variable when the current domain is not a superset of the lock domain. Member implication fits here, so I will declare the new class in the matching header next to LockConstraint and implement it in this file. The constructor checks that there are exactly four variables (ARG_COUNT == 4), that a can be compared with b, and that c can be compared with d.

The hard part is the premise "every value of b lies in c." The obvious call is domB.isSubsetOf(domC), but an interval's subset test compares bounds only. That answer is exact only when the container is an interval holding every value between those bounds. With b = [1, 3] and c = {0, 1, 3}, it would wrongly report containment, because 2 is no value of c. A real b = [1, 2] against an integer c = [0, 4] has the same problem, since 1.5 is not in c. So I will add a small file-local helper, holdsEveryValueOf. It defers to isSubsetOf when the container is open or b is enumerated, since then the test is already value by value. A singleton b is checked with isMember. When c is an interval and is not an integer interval holding a real b, the bounds test is exact, so isSubsetOf is used again. Otherwise b is an interval and c cannot hold all of its values by bounds alone. An infinite b, or a b larger than c, fails at once. A finite b has its values listed and each one looked up in c. This needs BoundsArithmetic::isIntegerInterval and std::list.

In handleExecute, any empty domain is a failure, and the check text names all four. If a, b or d is open, nothing is implied yet and I return: an open b can still gain values outside c, and an open d or a has no fixed shape to intersect with. An open c is left to the helper, which hands it to isSubsetOf. When the premise holds, domA.intersect(domD) is the only narrowing. I am deliberately not reasoning backwards, for example removing values from b when a and d are disjoint. That would not be a plain domain intersection and is not part of what is asked.

Intersecting can empty a. With a = [0, 3], b = {1}, c = {1} and d = [5, 7], the premise holds and a must become empty. That is correct, and the rest of the engine handles it as an inconsistency.

Tests should fix a at [0, 10] and d at [5, 7], then vary b and c. The cases are: b within c and b not within c as enumerations; b open; c open; integer intervals nested and not nested; an integer interval over a gap in an enumeration; a single boolean value falling in a gap; reals against an integer interval; and integers covered value by value. The same test also covers the emptied a, and a separate test covers a three-variable scope failing on "ARG_COUNT == 4" with no constraint left registered, and an emptied domain failing the empty-domain check. The fixture needs an openVar helper for the open enumerations.